The private data members of vy_PickData, and of related classes such as the graphics engine and the drawers, are named exactly like parameters and locals. In method bodies this makes fields hard to tell apart from arguments. They should follow the trailing-underscore convention for members. Behaviour must not change.

vy_PickData stores its pick records as five parallel private vectors: models (not owned), elementIDs, elementKinds, nearDepths and farDepths. Their names overlap with parameters. In addRecord, the argument nearDepth sits right beside the field nearDepths, and a one-letter slip would not compile. I am renaming each vector with a trailing underscore. This is purely a rename: getRecordCount, the accessors guarded by validIndex, clearPicks and the stable sort in sortByNearDepth all keep their logic. The same convention is being applied to vy_GraphicsEngine (engineCounter_, width_, displayLink_ and others) and to arrayMode_ in the drawers, so the code reads consistently.

Every use inside the implementation file needs updating, including the lambda in sortByNearDepth that captures this. The members are private, so outside code probably does not touch them, but any friend or test helper that does still needs a look. A build is the main check. The existing pick tests should pass unchanged: record count, out-of-range defaults, and ordering by near depth.